During a fast playback the counter boxes redraw every frame, just like the trace log. The counters are numbers to read, not to watch, and they are the most expensive line edits to lay out and paint. That wasted work adds up on every step. I want the counters refreshed at a slower, fixed pace, while the log still appears within a frame. Lamp changes should still never appear beside an older log, but they should not drag the counters along with them. Any other change in the window should still show everything that came before it.

Today CDisplayBatch keeps one pending state for everything. Schedule sets bPending, starts sinceFirst and starts a single-shot timer set to two frames. IsDue reports whether a frame has passed since the first change. When a counter changes as a request is sent and a frame is already due, SetBoxText calls Apply at once. Apply writes the log, if bTraceTouched, and every entry of mapBoxTexts in one go. So the counters share the log's pace. In a playback at the fastest step they are laid out and painted about once per frame, and they are the dearest line edits to lay out and paint.

The cause is that there is one deadline for two kinds of data that want different paces. I give each kind its own age instead. Trace changes get bTracePending and sinceTrace; sinceTrace starts on the first change. Box changes get sinceBoxes, started when mapBoxTexts goes from empty to filled. I keep one timer, because a timer per frame would wake the window more often than the steps do. The timer is armed for whichever latest moment comes first: two frames after the first trace change, or one counter period (100 ms) after the first box change. The wait is clamped at zero, and the timer stops when nothing waits. The pending map already stands for "boxes pending", so I can drop bTraceTouched, and IsPending becomes "trace pending or map not empty".

When a request goes out, ApplyDue shows what is due and re-arms the timer for the rest. The log is due after a frame. The counters are due a frame before their period ends, so a sent request near the end of the period can still carry them and the transfer loses no time. I could make the counters wait for the timer alone, but then they would be drawn while a reply might be arriving.

Lamps are the awkward case. The window flushes the batch before it shows any other change, so that the screen only passes through states the logic has had. If the lamps kept calling Apply, every LED blink in playback would also paint the counters and undo the saving. So I add ApplyTrace, which shows the log now and the counters only when their period has passed. The lamp path in the window has to call it instead of Apply, and I still need to check where the window makes that flush. Apply itself stays as the full flush for every other change. ShowTrace and ShowBoxes each have to be safe to call with nothing pending.

The tests should pin down three things. First, a burst shows the whole log in one change, and the counter follows within its period without another log change. Second, after a log append, a counter update and a lamp, the log and the LED are shown while the displayed Tx stays old, even though the window's own text for the counter reads the new value. Third, a later unrelated text change, such as setting the start button's text, brings the counter up to date.